Opening a text file for the scratch field checks that the path is a regular file and then opens it in a separate step, so a FIFO or device put there in between can still be opened and may block. The truncation notice is also its own hard-coded German sentence. Reading should check and read in one step, as the speech page already does, and long text should end with the same notice the document readers use.

Today readAnsiTextFile asks QFileInfo whether the path is a regular file, then opens it with QFile and reads kMaxTextBytes + 1 bytes to learn whether it has to cut. The check and the open are separate steps on the path, so the file checked is not always the file read. Opening a FIFO there can block. The speech page has its own readRegularFile that does this properly: it opens with O_NONBLOCK, checks with fstat on the open descriptor and retries reads on EINTR. I want one shared helper, platform::readFileHead(path, maxBytes), that works that way and returns the bytes read plus a flag saying whether more bytes follow. Both callers then use it, and the speech page's raw POSIX code goes away.

The cut text should read "\r\n" followed by platform::documentTruncationNotice(), so plain text and documents end with the same sentence. The `more` flag must be exact. A file of exactly kMaxTextBytes gets no notice, and one byte more gets the notice. Tests should pin down that boundary, an empty result for a missing file, a folder or a FIFO with no blocking, and the Windows-1252 decoding through codepage::fromAnsi.